The call-tracing test harness can already make a child process see a case-folding folder, but it cannot copy two other things real disks do. One is a folder whose listing fails for a moment, with an I/O error, while other folders list normally. The other is a folder on a file system that reports one inode number for every file. Database refresh and KDM rename tests need both, so we can check that a listing that cannot be read never counts as "everything is gone", and that a copy is never taken for a hard link. The harness should offer both conditions, and its own tests should pin down their behaviour.

The tests here run a piece of work in a traced child, under a `CallKill` condition. They skip when `callTracingWorks()` says this process may not trace a child. The existing case-folding test shows the pattern: build files under a canonical temp path, let the child write what it observed into a "told" file, then compare that text in the parent. I want two more conditions on the same footing. Refresh and rename code in other parts of the project must be tested against them, and first I need to know the harness does what it claims.

The first condition is a listing that fails. The code under test probably reads folders entry by entry, and a transient disk error should make a refresh fail without changing anything, rather than drop every record. So the harness must let me name one folder and one errno. Reads of entries in that folder then fail with that errno, while other folders list as usual. I plan to fail at the first read of entries, not at open. That way `opendir` still succeeds and the error shows up where real code meets it, in `readdir`, with `errno` set. The test lists both folders through `opendir`/`readdir`, so the file needs `<dirent.h>`. The failing folder should give zero entries and EIO. The healthy one should count three: ".", ".." and the single file in it. If the kernel or tracer cannot answer a call with an error, the run reports `Failed`, and the test skips instead of failing.

The second condition is a folder where every file has inode number 1. Some file systems report one fixed inode number for every file. Code that decides "same file" by device and inode alone would then take a user's copy for a second hard-linked name of a KDM and remove it. The other tests add cases where a byte-identical copy must never count as a second name. The harness should report inode 1 for files in the chosen folders but keep each file's own link count, so the code under test can still tell a lone file from a hard link. Files outside the chosen folders keep their real inode numbers. Here I expect the run to finish outright, since it rewrites results and does not inject errors.

The paths handed to the harness come from the canonical temp path. The tracer probably matches the path strings the child passes to its calls, and a symlinked temp directory would break that match. The child writes its findings to a file because only the exit status comes back.

The tests should pin down three things. The failing folder lists nothing and reports exactly the errno given, while its neighbour lists fully. Both files in the one-inode folder show inode 1 with a link count of 1. The file beside that folder keeps its own inode. The expected strings are "/failing=0:EIO,/fine=3," and "1:1,1:1,own,". These tests are meant to fail if the condition leaks to other folders or hides the link count.